Reading a large property list line by line is slower than it needs to be. Every line is copied out of the read block into a separate buffer. The skipping code then searches each line several times over, once per key marker and once per array tag, even though most lines hold none of them. I want the same results with much less work per line: the same lines accepted, the same refusals, the same messages and limits, including CR handling, overlong lines, NUL bytes and a last line without an LF.

Today fgetsL copies each line from the LineSource block into a caller buffer of `size` bytes. It drops CRs as it goes and refills the block from the start whenever a line crosses it. fSkipTo then calls strstr for its pattern. Before that, the refuse callback runs FindKey, which can mean up to three strstr calls, plus HasArrayTag with two more, and RefuseBeforeArray adds another search for "<array>". So a line that holds nothing of interest is still copied once and scanned many times. In a long plist almost every line is like that, so the cost comes from the per-line overhead rather than from the lines that matter.

I plan to stop copying lines. fgetsL will return a pointer into in->block, zero-terminated there, with its length, valid until the next call. That changes how the block is managed. Refill has to move the unread tail to the front and read after it, so a partly read line stays contiguous. The block needs one spare byte, READ_BLOCK_SIZE + 1, for the zero after a last line that has no LF. An at_end flag is needed because a short read no longer means the file is used up while a tail is kept. The static_assert that the block holds at least two line buffers keeps a longest line plus the kept tail from running out of room. CRs are dropped in place, so a line only shrinks. At 64 KiB the struct should have static storage, and the comment should say so.

For the scanning, I will not keep strstr per marker. I will compute all the marker bits at once: LineMarks walks the line's '<' characters and sets MARK_ bits for the three keys, for "<array>", for "</array>", and for any other array tag. LineCheck then takes the marks and the step instead of the raw line and a key string, and fSkipTo takes a mark bit. The refusal reasons still need the marker text, so they map bits back to KEY_MARKERS. On top of that, fSkipPlain can consume whole runs of lines with no CR, no NUL and no relevant '<' in one pass, probably with SSE2 where it is available. It must never read the file and never fail, so that every real decision stays in fgetsL. Line numbers still have to be counted across a skipped run.

The edge cases are the ones the old code got right by copying. A line of exactly MAX_LINE_LENGTH bytes plus CRs must still pass, because CRs do not count. A line with no LF that fills the whole block must be cut down by its CRs first and refused only if it still does not fit. A line longer than the whole read block must produce the same "line longer than 16383 bytes." message at the right line number. A NUL must still be refused. Refusals keep the "PATH, line N: REASON" form.

FileIdentity loses mode, uid and gid. I expect nothing reads them any more, but I still need to check every use before dropping them. All callers of fgetsL and fSkipTo need to move to the new signatures, and ReadPListArray probably has to work on the in-place line.

The tests should pin down: a line twice as long as the read block is refused with the same message; a block full of CRs followed by a longest line still yields that line and the next one; a longest last line without an LF reads whole; the returned length always equals strlen of the line; and lines that cross block boundaries stay whole.